Some failures can only end in a silent or blank result, because the error table has no message for them: a string that is too long, running out of memory, an interrupted calculation, an input line over 255 characters, a result that is not a number or is infinite, and a calculation that hits the time limit. Each should be reported in words, in English and in Russian, like every other error.

Today the ErrorCode enum ends at kInvalidDigit = 42, kLastErrorCode is 42, and the comment says codes 1 to 42 index the bilingual message table. Anything past our own limits, or a NaN or infinite result, has no code, so it ends up as a silent or blank result. I add seven codes, 43 to 49: kStringTooLong, kOutOfMemory, kInterrupted, kLineTooLong, kResultNotANumber, kResultInfinite and kTimeLimitReached. I append them rather than renumber, because existing codes may already be stored or compared by value. kLastErrorCode moves to 49, so the message array sized by it needs exactly seven more English/Russian pairs, and the enum comment now says 1 to 49.

GetErrorText's header comment should refer to kLastErrorCode instead of a literal bound. Its test currently checks 43 as an out-of-range code; it should check kLastErrorCode + 1 instead, or it would start failing once 43 becomes a real code. A test should also check the new messages in both languages. The places that actually return these codes, such as the line-length check, the time limit and the NaN/infinity handling, still need wiring and a look.